The checkout dialog writes the booked amount straight into the console grid, and it needs the grid passed in to do so. That ties the dialog to the console's layout. The dialog should only report what it booked, and the console should decide how its grid shows that.

Today CheckoutWindow takes an EGridModel& and keeps it as m_grid. After a successful booking, settle() calls m_grid.setCell with the machine number, ConsoleColumn::Amount and out.bookedText. That is why the file includes consolegrid.h and egridmodel.h. It also means every caller and test has to build a console grid just to open the dialog. SaleWindow has the same coupling through chargeToMachine, which writes into the 商品额 column. The cause is that the dialogs reach into the console's model instead of telling the console what happened.

I'll drop the grid parameter and the member, and have settle() emit a signal carrying the machine number and the booked text. The console can then connect to it and record the checkout through its own counter logic. This keeps the decision about column placement in one place. The emit still happens only when out.result is SettleResult::Booked and before closeWindow. A failed booking still returns early and leaves the dialog open.

The header, ConsoleWindow::toggleMachine and the checkout tests all need their constructor calls updated. A test should check that a booked settlement emits the signal with the right machine and text, and that a failed booking emits nothing.